vdy-cli reports success even when its output never arrives. If stdout is a full disk or /dev/full, or the reader of a pipe goes away, a command that printed its result still exits 0. That misleads scripts and tests that trust the exit status. Undelivered output should count as a failure. A write error should get a short message on stderr. A closed pipe should end quietly but with a non-zero status.

Today main goes straight from argument handling to command->run and returns whatever status the command gives. Nothing checks afterwards whether the writes to stdout actually succeeded. Commands print with plain fwrite, so a failed write leaves no trace in the exit code. I want one place at the end of the process that asks whether output failed. I don't want to check each command separately, and commands such as select's printView are being moved onto cli::writeOut anyway, which can record the failure. So I rename the body of main to run, put it in the anonymous namespace next to usage, and have main return finished(run(argc, argv)).

finished asks cli::outputError for a message and an errno. That helper still needs a look to confirm it flushes stdout and captures errno. On EPIPE it stays silent, as other tools do. Any other error gets printed with the vdy-cli prefix. If the command already failed, its own status is kept, and only a 0 becomes kFailed. Tests should run a command with stdout on /dev/full and expect a non-zero exit plus a message. They should also check that a closed pipe gives a non-zero exit with no message.